The order-print tests keep their sample order (register columns, owner, partner, options, the Fixture that fills them) inside the test file itself. The same file also writes every page of the three order documents as PNG pictures when VAREKO_SCREENS is set, which is not a check at all. The protocol, chemical and due-list tests have the same mix. I want the sample order data reusable outside this one test, so pictures of the pages can be made elsewhere from the same data. The test suite should only assert things and not write files or call pdftoppm.

Today the test file defines, in its anonymous namespace, a `row` helper that wraps `TableRows::oneRow` and a `Fixture` struct. `Fixture` holds an `OrderPrint`, a `QVariantMap` order with the columns both registers share, the owner data, a partner name, `OrderPrintOptions` and a fixed today of 2021-03-01. Its constructor unticks every document and recipient from `orderDocuments()` and `orderRecipients()`. It then fills either the restart-order columns or the commissioning columns, depending on the print. `document()` sets the three `doksi_` columns of one stem, and `prepared()` runs `prepare(orderDocument(...))`. Every test case builds on this. The last slot, `pagesAsPictures`, skips unless VAREKO_SCREENS and pdftoppm are both there. When they are, it fills a rich military sample for each of the three prints, writes a PDF, converts it to PNGs at 80 dpi and renames the pages to two-digit numbers.

The problem is that the sample lives only here, and so does the picture-making. Anything else that wants pages of an order print has to copy the fixture. The test run also carries a step that writes files into a folder and starts an external program. The other document tests for protocols, chemicals and due lists get the same treatment at the same time. Their fixtures go to support headers, and the due-list test picks up a screens-folder helper. The pictures probably end up produced from one place that uses these shared samples.

So I move `row` and `Fixture` unchanged into a support header, `support/OrderSample.h`, under an `order_sample` namespace. Here I include it and add `using namespace order_sample;` after the `Q_DECLARE_METATYPE`, so the existing cases keep writing `Fixture f(...)`, `f.document(...)` and `f.prepared()` without edits. I keep the local helpers that only this test needs, such as `reportTexts`, in the anonymous namespace. Wrapping the fixture in a namespace rather than leaving it global avoids clashes, because the protocol sample also defines a `row` helper and a `Fixture`. I could have turned the fixture into a data-only function returning a map. But the test cases mutate `f.order` and `f.options` directly, so the struct form is the least disruptive.

I remove `pagesAsPictures` and its slot declaration. I delete rather than keep a thin wrapper, because the goal is for the test binary to stop touching VAREKO_SCREENS at all. The rich sample it built, with military options, ticked recipients, the long remark and the temporary flag or trial date, has to survive wherever the pictures are made now. That place still needs a look. After dropping the slot I should check whether includes such as QProcess, QDir or QRegularExpression are still used in this file. The `OrderPrint` metatype declaration stays, since data-driven cases still use it.

There are edge cases in the move itself. The header has to be include-safe and must not define non-inline functions at namespace scope. Otherwise two translation units that include it will break linking, so `row` and the struct methods need to be inline or defined in-class. `Fixture`'s defaults depend on `orderDocuments()` and `orderRecipients()`, so the header needs the equipment headers for those and for `session::OwnerData`. The test build also has to list the support directory on its include path.

What the tests should pin down does not change. Every existing case, the titles, legal lines, the military-only items, the page header and the certification picture, must pass exactly as before. That shows the moved fixture produces identical documents. A run with VAREKO_SCREENS set should now leave the folder untouched by this test.